Opening a project currently skips the user layers entirely. Their definitions, local settings and layer files are never read. When another project is opened, the old layers are not cleared either. The layer tab in the drawer therefore stays empty, so the user cannot see or edit layers even when the project ships them, and old layer files kept in the older or alternative layer location are ignored. Opening a project should clear any previous layers and then load, check and list the layers that belong to the new project, saving them back if the checks changed anything.

Today TProjectController::LoadProject holds only placeholder comments where the user layers belong. When it tears down the old project it clears the tiles and maps, but it gives up no layers. At step 7 it only resets two flags, Layers_Modified and LayersLocal_Modified, which live on the project controller even though nothing there really uses layers. The form also carries a stray SuperLayerChangeActive flag. The cause is simple: there is no owner for layers yet, so the project loader had nothing to call.

I want a dedicated layers controller that owns the active and edited layer, the layer collection and its list widget. The project controller gets it as a reference, just like canvas, map, navigation and progress. That means the constructor and its declaration both change, and the main form has to build the layers controller before the project. It also has to wire the controller's hooks to the form (Ini via the project, Review, the drawer and the superdialog). On teardown the form resets the project before the layers, so the reference never dangles.

With the layers owned elsewhere, the modified flags leave the project. I don't rebuild the layer logic inside LoadProject. The project clears the layers during teardown, next to the map clear. After progress is turned on, it hands the layers controller LayersPath and AlternativeLayersPath for the older files and asks it to LoadAll. A test should pin down three things: opening a second project leaves none of the first project's layers, a project with no layers still opens cleanly, and layer files found only in the alternative path get picked up.